Every caller of GetDumpKernels has to ask for a count and pick the last entry just to get the kernel FormatDump should use, because today the list starts with the table kernel and grows toward the best one. The best kernel should come first, and the list should need no separate count.

Today GetDumpKernels(&count) on x86 returns X86KernelTable ordered tables, ssse3, avx2, with count covering the prefix the CPU can run. FormatDump, the dump tool and the benchmark all write kernels[count - 1] to reach the chosen kernel. I will reverse the table so the best kernel comes first and return a pointer that starts at the best kernel the CPU runs, decided once per process. The list always ends with PutLinesByTable, and every build has it, so it works as the terminator and no count is needed. Keeping a count with the order reversed would still make callers carry a value they mostly ignore. The table-only build simply returns its single table kernel. The header comment, FormatDump, the tool, the benchmark, the fuzzer and the test helper that collects runnable kernels all have to follow the new shape.

The test should pin that the first entry is ExpectedKernel() and that walking forward reaches the table kernel by "tables" name and by function pointer. A CPU without ssse3 is the edge case: there the first entry is itself the table kernel. I cap the walk at index 2, the last slot the x86 table has, so a list with no table kernel fails the test instead of reading past the end.